The network test helper that drives the real-router scenarios has two small kinds of repetition. First, the router's forwarding rules are fetched by one helper and searched for a port by a second one, yet the fetch is never used alone. Second, the "player named Ada joins this address and port" setup is written out in full in both the no-gateway scenario and the WAN chat scenario, four lines each time. I want the helper file trimmed so each idea is written once, with no change in what the scenarios do or check.

Today `forwardings(routerNs)` runs `ip netns exec <ns> nft list chain inet filter prerouting_miniupnpd` through `run` and returns the raw output. Its only visible caller is `forwards(routerNs, port)`, which searches that output for "dport <port> ". The extra layer adds a name and a doc comment but no reuse. I'll fold the command into `forwards` and apply `.contains(...)` straight to `run`'s result. The argument list and the search pattern stay exactly the same, including the trailing space that keeps port 260 from matching 2600. Before I drop `forwardings`, I'll grep the file to confirm nothing else calls it. The doc comment moves onto `forwards` and says it answers whether the rules hold the port.

The second repetition is player setup. `noGatewayScenario` and `wanChat` each build a `session::ChatSession`, then call `setName("Ada")`, `setPort`, `setConnectWait` and `cmdConnect_Click` in that order. Only the address, the port and the wait differ: 127.0.0.1, 2600 and 300 ms in one, and the passed-in address and port with 500 ms in the other. A small free function taking the session by reference, plus address, port and wait, covers both calls. I keep construction of the session with the caller, because `wanChat` goes on to query it afterwards. The no-gateway scenario checks the host's participant count, and `wanChat` checks `player.participants()`. Returning a session by value would also clash with it likely being a QObject.

No behaviour changes, so no new test is needed. The check is that the scenarios still build and still pass or fail exactly as before. The no-gateway path must still join locally and reach two participants. The WAN path must still see the host answer. Forwarding checks elsewhere in the file that call `forwards` must keep the same true and false outcomes.